The desktop app, and probably the CLI too, need to be able to read a bidder list in a separate child process. Right now any launch of the GUI executable builds a full QApplication, so that process needs a display. Reading a sheet this way should work without a window or display.

Today main in the GUI executable handles only the version flag before it constructs QApplication, sets the application and display names, and carries on into the desktop UI. A helper process launched only to read a bidder list would go through the same path. That means it needs a display and does all the GUI setup for nothing. My fix is to check the arguments for the sheet-read mode right after PrintVersionWhenAsked and before any Qt application object exists, and return its exit code. I'll have RunSheetReadCommand in core return std::optional<int> so that "not this mode" and "ran, here's the code" stay separate. An exit code of 0 still has to count as handled.

The CLI main needs the same early check, placed before qInstallMessageHandler and MakeApplication, so both executables can serve as the reader process. Tests should confirm that ordinary launches with no matching arguments get nullopt, and that sheet-read arguments produce an exit code without any QApplication being constructed.